The e-mail window and the headless "mail send" command of tavolin-admin each keep their own copy of the rules that decide whether a template can be sent, and each builds the values of a send run by hand. Nothing keeps them in step, so the Send button could be enabled for a template that the command refuses, or the reverse. The window also has its own copies of the designed-hint loop and the focus-exit check that other MDI windows repeat. The e-mail window and the command should judge and start a send in exactly the same way.

Today TMdiCEMail::CanSend checks four things straight off the widgets: a subject, a non-empty memo, an "@" in the reply address and a "." in the SMTP server. The admin command has whyNotSendable, which checks the same four conditions on a MailTemplate and MailSettings and names each failure. They agree now only because the two copies happen to match. The same goes for the send values: BBtnSendClick and runMailSend each fill a MailSendValues field by field, one from the widgets and one from the stored template and settings.

The cure is to give MailSendValues two static helpers beside the struct: of, which builds the run values from a template and settings, and missing, which returns the reasons a template cannot be sent and is empty when it can. The admin command calls both in place of its local function and its hand-filled struct. For the window to share them, it needs the screen as a MailTemplate and a MailSettings, so I add screenTemplate and screenSettings. CanSend then becomes "missing is empty", BBtnSendClick starts the run with of(screenTemplate(), screenSettings()), and BBtnParaSaveClick and SaveTemplate build from the same two helpers rather than gathering the fields again. Moving the rules onto MailSendValues rather than into either caller keeps them next to the run that depends on them, and the send-run header comment about the Send button stays true.

Two small differences come with this and need checking. The run's templateId used to be the untruncated EdtEMail text; it now comes from screenTemplate, which cuts it to kIdInput, the same id SaveTemplate stores, which seems more correct. The message lines used to come from the memo's plain text with "\n"; now they come from the text with "\n" turned into "\r\n", as the admin path already passes stored template text. I still need to look at whether mailstore::MessageLines splits "\r\n" cleanly without leaving stray carriage returns. The emptiness test on the text is unaffected by the line-ending change.

While I am here, the window's applyHints repeats the loop that the edit window keeps as a file-local applyDesignedHints. I move that helper next to setHintOf so both windows call it. Likewise focusLeftFor is a private member of the e-mail window, while TMdiCEditWindow repeats the test inline in its eventFilter. The inline copy lacks the check that the next focus widget is not inside the field. I move focusLeftFor to TMdiChild as a protected const member taking const pointers, and the edit window's KoodiExit trigger uses it. For a plain line edit the extra ancestor check probably changes nothing, but the rule is now written once.

The header needs forward declarations of MailSettings and MailTemplate in both the window's header and the send-run header, and the focusLeftFor declaration leaves the window's private section. TMdiChild's source gains the QApplication and QFocusEvent includes. Any other window with a copy of the hint loop or the focus test probably wants the same treatment, which still needs a look.

A test should pin missing down: each of the four conditions alone yields its one reason, all satisfied yields an empty list, and the reason strings stay those the admin command prints. A test of of should check that every field is carried across, that the server and reply address come from settings, and that the message lines match what MessageLines gives for the template text. For the window, CanSend should agree with missing for the same screen contents.